Language files are still read by slurping the whole file into memory, unlike the readme, profile and log-replay paths, which are moving to the project's shared line reader. A language file should be read the same bounded, line-by-line way, so that oversized or odd inputs (like a folder) behave consistently.

Today ReadLanguageText opens the path with QFile and calls readAll. It returns an empty array only when open fails, and otherwise hands every byte to the BOM check and the UTF-8-versus-legacy detection. The neighbouring readme reader is switching to platform::ReadLines. I want the language loader on that same helper so files are read with the same limits and error handling. Judging by the replay comment about a "reader's bound", that probably caps line length. I'll rebuild the byte buffer by appending each line followed by '\n', which keeps the later encoding sniffing unchanged.

A few edge cases need a look. The UTF-8 BOM only sits at the start of the first line, so the startsWith check should still catch it, provided ReadLines keeps those bytes. I'm ignoring ReadLines' bool and reason here. An unreadable path, or probably a folder, then yields empty lines and an empty buffer rather than an early return. That empty buffer has to go through decoding harmlessly. Every line, including the last, now ends in '\n', and how CR is handled depends on the reader. Tests should cover a BOM file, a legacy-encoded file such as Lang-TW.ini still loading its texts, and a missing or folder path giving no text.